The parked-aircraft test defaults leave several host values unset. These are ground speed, radio height, the airport ground-power connection, the host's electrical and gyro switches, gyro error and engine speeds. Tests then depend on whatever the host happens to hold, which can look like motion, altitude or a running engine. The parked baseline should describe a cold, stationary aircraft on the ground explicitly, so that tests are deterministic.

At the moment set_parked_defaults sets the clock hour, the parking brake, the gear handle with all three gear positions down, and oil and engine temperatures at kRankine15C. It says nothing about velocity, radio height, engine speed or the host's own electrical switches. The module probably reads some of these to decide whether it is on the ground, whether ground power is available and whether engines are turning. If so, an unset value in TestHost could leak into behaviour, either as a default or as a missing-variable path. The comment says the engines are "cold", but without engine_speed_1 and engine_speed_2 nothing actually backs that claim.

I'll set both velocity components and radio_height to zero, and provide the named variable "airport_extpwr_connected" as 0 so the add-on looks present but unplugged. I'll also put battery, master, gyro unit and both generator switches off, since the module switches them on once, and centre gyro_error. Engine speeds start at 0 until the engine model drives them. Doing this in the shared defaults, not per test, keeps every test on one explicit ground state. A test should check that from these defaults the module sees a stationary, unpowered, on-ground aircraft and turns the host switches on exactly once. Whether TestHost::provide_named already exists needs a look.